Running qvicons with --help or -h does not print help. It is treated as a wrong argument count, so it prints the one-line usage to stderr and exits 1. Asking for help should print a short description of what the tool does to stdout and exit successfully, so scripts and people can read it normally.

Right now main accepts only argc == 3, or argc == 5 with argv[3] equal to "--sheet". Anything else, including a lone --help, goes to the error branch, which writes a bare usage line to std::cerr and returns 1. I'll put the usage text in one local string and add a sentence explaining that the tool draws each manifest icon into OUTDIR as PNGs and that --sheet also writes a contact sheet. The help branch and the error branch then print the same text and cannot drift apart. The qvrc tool is getting the same treatment in this round, with help going to stdout and exit 0.

The help check runs only when argc == 2, before the argument-count check, so it never conflicts with a manifest path. A manifest literally named -h or --help would still be accepted as MANIFEST when OUTDIR follows it, as it is today. Tests should check that --help and -h print to stdout and exit 0, and that a wrong argument count still prints the same text to stderr and exits 1.